The simulated TS3 query server today has no flood protection. A real server refuses commands once a client sends too many within a short window, and replies with error 524 "client is flooding" and a "please wait" hint. Clients of the simulator cannot test how they handle that. I want it to be possible to turn on a flood limit of N commands per so many seconds from the command line, keeping it off by default. quit must always be accepted. Bad values must be rejected and the option documented in the usage text.

At present the simulator program parses port, login, script and budget options, and then serves sessions with no rate limit at all. A client under test therefore never receives error 524. The usage text has no mention of flooding, and the argument parser would treat any flood-related option as unknown and fail. I plan to accept an option of the form N/SECONDS, the same form as a server's usual 50/3 setting. I will split it at the slash and run each half through the existing Number helper with bounds: 1 to 1000000 for the count and 1 to 86400 for the seconds. The results go into the server options as a command count and a window in milliseconds.

Malformed values should be refused like any other bad argument. That covers a value with no slash, a zero count, a zero window and a non-numeric part. The refusal itself needs an error line that can carry an extra_msg, so ErrorLine gains an optional extra_msg parameter after failed_permid. Existing callers keep working unchanged. The session's command handling, which I still need to check, has to count commands in the window and refuse the ones over the limit. It must always let quit through, or a flooding client could never disconnect cleanly.

For tests, I'll extend the help check so the usage text must mention the new option, and add the four malformed forms to the bad-argument list. A stdio session logged in as serveradmin with a limit of 2/60 should answer version and whoami normally. The third command should get "error id=524 msg=client\sis\sflooding extra_msg=please\swait\s…", and the output should still end with an ok for quit. I'll leave the exact number of seconds in the hint unchecked so the test doesn't depend on timing.